The Wine smoke tests check that a failed start shows the last-chance "Application Error" box, loads nothing, and exits with code 1. Today only one failure is covered: a broken form definition. The other realistic failure is a machine without the browser control, where the music box program should fail the same way. The box should name the browser error and show the system's text for the failure code. That path is untested, so a regression in how it is reported would go unnoticed. We want it covered alongside the existing case, with the same checks.

The current test, BrokenDefinitionShowsTheLastChanceBoxAndExitsOne, starts kBadForm under Wine with http_proxy pointed at a Station. It waits for the "Application Error" window and reads the box's text. It checks that the text begins with the EReadError line for rurive-musicbox-badform.exe and contains the "Method FormShow not found" message. Then it clicks OK and expects exit code 1 with no proxy requests. Everything specific to the case is the program and those two strings. The rest applies to any construction failure.

I could copy the test for the new case, but that duplicates the window search, the tree walk, the click and the exit checks. Instead I'll make it a value-parameterized test. A small struct holds a name, the program, extra DLL overrides, the text's expected head, and the message to find. The fixture derives from WineTest and WithParamInterface. I'll give it a PrintTo that prints only the name, and a name generator that uses the same name. That way the reported test names stay readable and don't dump the raw strings. The old case becomes the "BrokenDefinition" value with no override.

For the new case I need Wine to fail loading the browser control. Disabling ieframe through WINEDLLOVERRIDES does that, and Wine then refuses the disabled DLL with E_ACCESSDENIED. The program should raise EWebBrowserError, and the box should show the system's text "Access denied." after a line break. I'll match "\nAccess denied." so it sits on its own line. One edge case matters here: the prefix already sets WINEDLLOVERRIDES in Setup::Get().Env(). If I replace that value I'd drop the existing overrides and change the environment under test. So I append "ieframe=d" with a semicolon, and only when the case's override string is non-empty. Env().at will throw if the key is missing, and that is probably the right loud failure. I still need to check that WineProcess merges this map over the base environment instead of replacing it.

Each test should still check that the dialog appears, that the text starts with the expected head, that the message is there, that there is an OK button, that the exit code is 1, and that no requests reach the station. That last check matters even more without the browser control: failing construction must not fetch anything.